The server drops or mangles plugins whose file names are not valid text in the current locale. Such a name does not survive the conversions on its way to the system loader, so the plugin is never loaded, and its name comes out garbled in logs and in the status document. Every "*.so" entry in the plugins directory should be loaded by the exact bytes of its name, whatever the locale. Names should still be shown readably, and a file that fails to load should be logged with the loader's own reason.

Right now LoadAllPlugins checks that the plugins directory exists, then walks it with wxDir using the "*.so" pattern and wxDIR_FILES. Each name arrives as a wxString. LoadPlugin joins it to the directory and hands it to wxDynamicLibrary::Load with wxDL_VERBATIM | wxDL_NOW. The record's fileName is a wxString as well. It gets lower-cased with MakeLower and compared to "streampi" through utf8_str(), and it is logged and written into the status document through the same conversion. Each of those steps decodes the name with the locale and encodes it again. Under a C or ASCII locale, a name containing bytes outside that encoding does not round-trip. The path the loader receives is not the file on disk, so the plugin silently goes missing.

The fix is to keep the name as raw bytes from start to finish. I list the directory with opendir and readdir into a vector of std::string and open each file with dlopen(path, RTLD_NOW). Only a handle that opened is attached to a wxDynamicLibrary, so UnloadLibrary and GetSymbol keep working unchanged. PluginRecord::fileName becomes a std::string. I could instead push wx toward a more permissive file-name conversion. That still ties correctness to the locale and to library behaviour I don't control, so bytes in and bytes out is simpler to reason about.

Display is a separate problem. Logs and the XML attribute need valid text, so I add a small header, core/file_names.h. It provides ShownName, which turns arbitrary bytes into displayable UTF-8, and LowerName, which lowers a byte string. The front-of-list test becomes a byte comparison of the first 8 characters against kFrontPrefix. Every place that showed a name goes through ShownName: the load-refused and missing-export messages, the unload wait message, and the status document, including the core's own Filename. When dlopen fails, I log the dlerror text through ShownName too, because the loader's message may echo the undecodable path.

There are edge cases in the listing. Hidden entries are still skipped, which also covers "." and "..". Names shorter than three bytes or not ending in ".so" are skipped. I now exclude only directories, or links to directories, using stat, where the old filter kept plain files only. A symlink to a library, or a dangling entry, then reaches dlopen, and its failure is reported with a reason instead of being invisible. If stat fails, the entry is kept for the same reason. The old up-front wxDir::Exists check existed because wx would log an error for a missing directory. opendir logs nothing, so the return value is just whether the directory opened. A server without plugins stays quiet.

Other places follow from this. core.h needs ListPluginFiles, the std::string signature of LoadPlugin, and the new fileName type. The tests compute the expected listing order in more than one place, and those copies disagree: one keeps only regular files that are not hidden, another keeps every name ending in ".so", hidden ones included. They should share one helper, zt::ListingOrder, that mirrors the new rule of no hidden files and no directories. Tests that read fileName drop the utf8_str() call. The locking around m_plugins stays as it is.

A test should install a plugin whose name contains a byte that is invalid in the running locale and check three things: it loads, it is ordered correctly, and its Filename in the status document is the shown form. A second check: a "streampi" name in mixed case still goes to the front, and a directory ending in ".so" is skipped. A third check: a non-library ".so" file produces the logged reason and is not kept.